The site-generation benchmarks run their generated sites in the system temporary folder. On a busy /tmp, creating files is much slower than on the disk where a user's data root lives, so the figures mostly measure the filesystem and not the generator. The benchmarks should run on the same disk as the build folder. A benchmark for regenerating every page of an already-output site is also missing, so that path cannot be timed today.

Today each benchmark builds a default `QTemporaryDir`, and that places the synthetic site under the system temp location. The output step is now being reworked so that it no longer wipes the working folder and writes every file again. It writes into the folder and then sweeps away whatever it did not produce. Because that work targets file churn, the cost of creating files on /tmp would swamp what I want to see. I'll add one small helper that returns a `QTemporaryDir` templated on `QDir::currentPath()` with a "velmo-bench-XXXXXX" pattern. `BM_SiteOutput`, `BM_RegeneratePage` and the new benchmark will all use it. The directory is still removed on scope exit, as before, so runs leave nothing behind. This relies on C++17 constructing the returned `QTemporaryDir` in place, so it needs no move at all. The current folder has to be writable, but that is a reasonable assumption when running a benchmark from the build tree. I'll note why in a comment so nobody reverts it to the default.

For the regenerate-all case I want steady-state cost, not the first output. So setup builds the synthetic site with the same shape used elsewhere: 50, 4 and the arg count. It runs one `outputSite()` first and sets `previewAreaFlag` to 0. The timed loop then constructs a fresh `SiteOutput` and calls `regenerateAll()`. I'll run it once at 2000 with three iterations, in milliseconds, which matches the existing style.

As the other benchmarks do, a non-zero `SilentReporter` count should mark the run with `SkipWithError`. That way a broken generation can't pass for a fast one.